The pivot layout can render a grid, but nothing maps a value cell back to the OLAP members behind it. Drill-through and cell explanations need that MDX tuple. It must stay correct when subtotal parent lines are dropped and the grid rows no longer line up with source positions.

Today PivotLayout keeps its own row and column axis layouts. Because a field set can hide subtotals, a grid value row does not always match a CellSet position, and PivotAxisLayout::SourcePosition already does that mapping. So the new lookup has to go through SourcePosition rather than index the result's positions directly. Indexing directly would look right on simple layouts and silently pick the wrong members once a parent line is dropped. The lookup takes value coordinates, not grid ones, so header offsets stay with the caller. It should return the row position's members, then the column position's. When an axis has nothing on it (its index is negative), it contributes nothing.

The best test is the existing dropped-parent-line case, where source position 1 backs the first displayed row. Value cell (0, 1) should come out as exactly two members: [Product].[Drink].[Juice] from the row axis and [Measures].[Sales] from the column axis. That pins down both the skip and the row-then-column order.